The institution settings form misbehaves when the settings table holds no record in use. When the table's only record has been deleted (still in the file, but hidden), the first run does not ask for the CNPJ as it does for a table with no record at all. It should treat both cases alike: ask for the CNPJ, show the form, and store it in a newly appended record only for a group with the insert right. For a group without that right, the form should still open, but nothing may be written to the settings file.

Today `RecordIsEmpty` decides whether the settings table is empty by asking `RecCount` for the number of records in the file. That count includes deleted records. So a table whose only record was deleted counts as having one, and the first-run path is skipped: no CNPJ is asked, and the form works against a record that the work area hides. An emptied table and a table with a deleted record should look the same to the user, and they don't.

The check I want is about records in use, not about the file. Going to the top of the table and looking at `Eof` answers that directly, because deleted records are skipped when moving. It also covers the zero-record file. A failed `GoTop` should still count as empty, as a failed `RecCount` did before. I prefer this to scanning for a live record or asking the driver for a filtered count, because it uses the same positioning the form relies on afterwards.

The second gap is in `StoreFields`. For a group without the insert right no record is appended, so the work area is still at end of file when the form is saved. Today `StoreFields` only checks that it can select `UG` and take `LockReg`, then writes and commits. At end of file there is no record to write into, and the file must not change. So it should refuse early when `ug->Eof()`, before trying the lock. I also want the header contract to say this: a table with no record in use gets its record appended only for a group with INSERIR, and without it the form is shown and nothing is stored. The existing rule about ALTERAR and Esc stays as item 2.

The tests need a fixture that empties the table in two shapes. It closes `UG`, reopens it exclusively, zaps it, and reopens it through `AbreDbf`. For the deleted shape it then writes a dummy CNPJ and name, deletes that record under the lock, and commits. The network lookup for the typed CNPJ should answer 404, so the clerk passes through the service's failure note and the form's note. Because a stray exit inside the form would otherwise look like a quiet pass, I set an exit procedure that reports to stderr and ends with a distinct code. Every test should also check that the key script was used up exactly, with nothing pending and no starved reads.

With the insert right, each shape should show the CNPJ prompt in the single snapshot and leave exactly one live record holding the typed CNPJ and name. A second run on that record should open straight onto the form, with the CNPJ formatted and no prompt, and still leave one live record. Without the insert right, I need a second group with every other right, including change, and a user in it. I log in as the first group to empty the table, take the file's bytes, and switch users. The run should still show the CNPJ prompt, leave zero live records, and leave the file's bytes unchanged.

The look-up validation also changes alongside this: Esc in its window now gives `allow_empty` and leaves the field untouched. That is a separate behaviour with its own tests, and it is not part of this settings fix.